When the program is installed system-wide, its program folder is not the user's to write, yet the main window still opens the directory table and the lists from beside the program file. For installed copies, the data should live in the user's own data folder. Portable copies should keep working as they do now.

Today the window header says the table is opened from the program folder, and TForm1 keeps only ExePath. The constructor joins Data/list.db onto exePath(), and FormCreate hands ExePath to Startup::openDirectory. In an install under usr/bin, that points at a read-only location. A DataLocation type will decide between installed and portable and hand back a folder. The window should read that folder instead of building paths from ExePath. I'll add a DataPath member next to ExePath, ending in a separator the same way, and document it as the table's and the lists' folder. I'll keep ExePath, because it still means the program folder and may have other readers; that needs a check.

The header comment on the constructor has to say "data folder" now. Tests should pin down a few things with a TempInstall. Table1 should open the file under the user's data folder. openDirectory should receive DataPath. A portable folder should still leave DataPath equal to ExePath.